When the hand-off to the fax wizard fails after the window is hidden, the user gets the system error and the window closes. The closing then deletes the scan file, so every page the user scanned is lost and has to be scanned again. The scanned pages should instead be kept where the fax service can send them later. Also, any kind of failure during the hand-off, not just some kinds, should be treated as a failed hand-off.

Right now CompleteWizard hides the window, then prints all pages or starts the compose program, then closes the window, all inside IgnoringErrors. If that fails, it reports "Unable to launch the Microsoft Fax Wizard." Nothing saves the scan before the window closes, and the closing deletes gScan's image. I want to wrap the body in AsComponentError with errnum::kOperationFailed, so that a failure of any kind counts as a failed hand-off. Then, if the hand-off worked, return early. If it failed and the user chose to scan, move the scan file into the unsent folder and clear the image path before the error box is shown, so the later close finds nothing to delete. Doing the move in the failure branch, not in the close handler, keeps the success path untouched.

The move runs under its own IgnoringErrors. If moving fails, I leave the image path set so the closing deletes the file as it does today. I clear the path only after the move succeeds. An empty path means there is nothing to move. I need the new unsent-folder header, and the moved file probably belongs under XDG_DATA_HOME, which is why the end-to-end test now points that at a temp directory. The test should check that after the queue or cupsd goes away, the scanned page shows up in the private folder with the expected mode, that it matches what was scanned, and that nothing gets printed.